Two things in vdsctl need to hold, and the end-to-end tests should check both. First, `--json` output gives a LUN's `mask` as one string. A LUN can be unmasked to several initiators, so scripts must split that string on their own. The mask should be a JSON array with each initiator once, as the appliance holds it.

Second, slow work on one subsystem must not stall commands on another. While a Fibre Channel create sits for a long time, every iSCSI LUN command should still answer promptly, and the held FC create should still finish successfully afterwards.

Today the end-to-end tests compare a LUN's `mask` field to a bare string such as "21:00:00:e0:8b:05:05:04". That holds right after a create, after a refresh re-read, and after `extend-lun` with a new list. The picture test does the same with a substring `find` on the string. A mask, though, is a list: `mask-lun` takes initiators joined by ";", and the table prints the first entry plus "(+1 more)". A string forces every JSON consumer to know the separator and to split on it. I want `--json` to emit the list as an array, so each assertion becomes a comparison against `nlohmann::json({...})` holding one WWN. In the two-port case the picture test can check that there are exactly two entries and that the second initiator appears among them.

The table form should stay as it is, showing the first entry and a count of the rest. The picture test already checks that the whole joined mask string is absent from the table. With an array, that check has to look for `mask[1]` instead of the whole joined string. The WWN normalisation stays as the existing comments describe: the listed form reaches the provider as 16 digits, and the LUN lists it the way the appliance holds it.

The second gap is isolation between subsystems. One test already shows that a deletion waiting out rescan passes leaves listings responsive. Nothing yet checks that mutating commands on a different subsystem go through while one subsystem is held. I'll add `CommandsOnOneSubsystemAnswerWhileAnotherIsHeld`. It stores two distinct appliances, FC and iSCSI, and injects a 40 s delay fault on `lun-create-by-size` on the FC appliance. It then starts the FC create in the background and waits for a "%" in its output. That wait matters: the create must be in flight and holding its subsystem before the other commands run, not merely launched.

Next the test creates an iSCSI LUN with `--json`. It takes the id from the one-element array document among the output documents and asserts that the id is not empty, so a missing id fails clearly. It then runs rename, extend and delete on that id, checking the exit status of each. After the extend it checks that exactly one LUN named "while-held" appears under `--provider iscsi`, which shows the rename took effect. After the delete, no LUN of that name should remain under any provider.

Two closing checks keep the test honest. If the FC create had already ended, the iSCSI commands would pass trivially, so `held.Running()` must still be true once they finish; the failure message says so. `held.Wait()` must then return 0, so the delayed create still completes and is not cancelled or broken by the work that ran beside it.

The mechanism behind both behaviours probably lives elsewhere. Whatever serialises work needs to be scoped to one subsystem rather than to the whole tool or service. Alongside this, the fakes gain `QueryLuns` on a subsystem, and there is a stress test for looking up the stage of running work while it finishes. The watch now reports a deletion by its LUN id and rescan stage, and the picture test asserts that. The JSON serialiser for `mask` still needs a look to make sure an empty mask comes out as an empty array rather than a string.